The rule for choosing between the German, English and French text ("language 1 to 3, anything else falls back to German") is written out separately in several places in the planner: the window texts, the file filter, the status messages, and the point and message tables. The start message also looks up the scenario name by hand. I want one shared rule and one scenario lookup, so every text follows the same language choice and a later fix needs making only once.</reasoning_effort>

In SetzePlanerTexte I compute an index s from Sprache (1..3 maps to 0..2, anything else to 0) and use it for each table row's text and for the WPS file filter. The same expression exists as `sprache`/`dreisprachig` in the waypoint button code and as `index` in the text-table code. FormCreate separately checks that Setup.Startszenario lies in 1..kMaxSzenarien, takes Szenarien.Szenarien[nummer - 1].Name, and uses an empty name otherwise. The waypoint buttons already use Szenario() for the same scenario record.

I am adding one function in the text module, declared next to Dreisprachig, that returns a Dreisprachig entry for a language number with the same German fallback. Both SetzePlanerTexte uses will call it, and the local copies in the other files go away. For the name I use Szenario().Name, which is the accessor the button handlers already use, instead of indexing by hand a second time. One thing still needs checking: whether Szenario() guards an out-of-range Startszenario the way the old bounds check did (empty name). If it does not, a bad setup value could read outside the array. Startmeldung already returns an empty string for a language outside 1..3, so nothing shows in that case.

A test should pin the helper: languages 1, 2 and 3 return their own entry, and 0, 4 and negative values return the German one. PunktText, MeldungText and Startmeldung should still produce the same strings as before for each language.